The WAV reader's PCM-only mode turns away files that use the WAVE_FORMAT_EXTENSIBLE header, even when their sub-format is plain PCM. Many tools write multichannel or high-bit-depth PCM this way, so valid PCM files are refused as "not PCM". Extensible files whose sub-format is PCM should be accepted. Extensible files carrying any other encoding, or an extension that is missing or cut short, should still be refused at the tag step.

Right now `ReadFormat` under `TagRule::PcmOnly` refuses any tag that is not `kTagPcm` right after reading it. It sets `tagRefused` and fails at `kStepTag`. The extension block (cbSize of at least 22, valid bits, channel mask, and the sub-format taken from the first two GUID bytes) is only read under `TagRule::Any`. So PcmOnly never sees the sub-format. The early check is where the decision can't be made, so I'll let `kTagExtensible` through it as well. Then I read the extension under both rules. Once `subFormat` is known, PcmOnly refuses anything that isn't PCM, with the same status: `kStepTag` and `tagRefused`. That keeps the failure text "not PCM" the same. The other option was a separate PcmOnly path that reads the GUID on its own, but that would duplicate the parsing.

There is one edge case. When `fmtSize` is below 40, or the take fails, or cbSize is under 22, `subFormat` stays 0 and the file is refused. That is the right outcome. The comments on `TagRule` and `Status::tagRefused` need updating to match. Tests should check that plain PCM and extensible PCM are accepted, with `Encoding()` returning PCM and the frame count right. They should also check that extensible float, extensible without a sub-format, and plain float are all refused at the tag step.